The refinement of gap-filled predictions corrects each prediction only by the residuals of the residual pixels in the rings around it. A prediction's error, though, depends on the land cover and how it changed between the dates, not only on the place. Pixels elsewhere in the neighbourhood that look alike in the fill image often share that error, and today their residuals go unused. We want predictions also corrected by the residuals of spectrally similar nearby residual pixels, in a way that stays deterministic. It should be off when several fill dates are combined, where it would tie their errors together.

Today `combine` takes each predictor's value, corrects it by the calibrated share (`m.carry`) of the mean residual in the rings around the pixel, and weights the predictors by their estimated variances. Calibration (`calibrate_refinement`) fits that carry share, and pass 2 then measures the combination's error per ring and band. `refine_rows` applies the same `combine` at gap pixels. Nothing uses the fill image's spectra to choose which residuals to borrow. The rings only say where an error is, not what kind of surface it belongs to.

I plan to add a second, spectral correction. For a pixel I take the residual pixels within a square window (SPECTRAL_HALF rows and columns each way), rank them by the similar search's `spectral_distance2` on the fill's scaled bands, keep the nearest SPECTRAL_NEIGHBOURS, and average their residuals per predictor and band. The value subtracted from each prediction is that mean times a per-predictor, per-band share, `spectral_carry`. I fit that share by least squares of each sample's already ring-corrected error on the mean, and clamp it to [0, 1] so a noisy fit cannot flip or amplify the correction. The residuals I average are themselves ring-corrected first (a table built in calibration and kept in the model as `corrected`). Otherwise the spectral term would count again the part of the error the rings already remove.

The lookup must be cheap and deterministic. Scanning every residual pixel per gap pixel is too slow. I keep the residual pixels in raster order with per-row start offsets, so a window reads each of its rows with a `lower_bound` on the first column and stops past the last one. Selection uses `nth_element` and then sorts the chosen few. Ties are broken by (distance, entry index) pairs, which are all different, so the chosen set and the summation order do not depend on how candidates were collected. That keeps results bit-stable across strip layouts.

Several edge cases matter. The pixel itself is always excluded (gap at least 1). During calibration a sample seen from ring s would otherwise draw on neighbours closer than a gap pixel ever could, because a gap pixel's neighbours lie across a gap. So I exclude a square of at least two rings (`std::max(ring, 2)`) there. At gap pixels the exclusion is 1. When no neighbours exist, the mean is zeros and the count is 0, so the correction vanishes. In the slope fit, samples with no ring residuals or non-finite errors are skipped. Missing predictions (`have[k]` false) are not touched. Window bounds are clamped to the image.

Elsewhere, pass 2 needs the spectral means computed in pass 1b, stored in visit order so it can index them by `seen_ring.size()`. `refine_rows` needs scratch buffers per call. `RefineInputs` gets a `spectral` switch, defaulting to true, and the regression stage turns it off when there are several fill dates. There the correction would pull every date toward the same target residuals and weaken their combination. The header also needs the new constants, the table type and the model fields. The CBERS regression thresholds need re-measuring for each of the first and second dates alone.

A unit test should compare `spectral_residual_mean` against a brute-force search. That search collects every residual pixel in the window outside the left-out square, sorts by (distance, entry) and averages the first SPECTRAL_NEIGHBOURS. Spectra should be quantised so distances tie. The cases should cover a corner, the middle with exclusions of 1 and 3, and a pixel with no residual pixels around, checking both the returned count and the means.